The join LNAV lays out when it engages on a leg whose procedure requires the turn onto it one way is stored on the plan's leg. If the crew then does a DIRECT TO, the plan starts that leg afresh at the aircraft, but the old join stays on the leg. Until LNAV's next frame, the map, the route times and the guidance still see a join that no longer fits the leg. The join should belong to LNAV's engagement on the leg as it was. Once the leg's start or fix changes, no join should be seen, and LNAV should not lay one out again unless it is engaged anew.

Today the join lives on `FlightPlanLeg` as `join` and `joinPiecesFlown`. The leg also answers `pieceJoinEndsOn` and a `distanceToGoOnEntry` that mixes the hold entry and the join. LNAV's `keepJoin` and `steerJoin` take the leg non-const and write into it. Anything that edits the plan, `joinFromAircraft` in particular, leaves that vector in place. Every reader trusts it until LNAV's next frame notices the change, and it may not notice at all.

I could have `joinFromAircraft` clear the leg's join. But that spreads LNAV's bookkeeping into plan code, and every other edit that moves a leg's start or fix would need the same care. I would rather LNAV own it. An `LnavJoin` is held in `Lnav` as `heldJoin` and records the pieces, the pieces flown, and the leg it was laid onto by its start waypoint and fix. `Lnav::join(plan)` returns it only when `joinsActiveLeg` still holds: the active leg's from-waypoint and fix must match by both identity and position. So the answer changes the instant the plan does, with no LNAV frame in between. `pieceJoinEndsOn` moves to `LnavJoin::pieceEndedOn` together with `kJoinEndOnPath`. The join's distance to go becomes `LnavJoin::distanceToGo`, and the leg keeps only `distanceToGoOnHoldEntry`. LNAV's frame takes the held join by reference, and `keepJoin` and `steerJoin` take the leg const.

There are edge cases. `activeLeg` may be past the last leg, and then no join applies. A join whose end no longer lies on the re-laid path yields no distance. `flightLoaded` has to clear the held join as well as `engagedBefore`. After a DIRECT TO, LNAV stays engaged with `engagedBefore` true, so it must not lay out a fresh required-turn join; it should probably drop the stale one. The callers for the map, the route times and the guidance probably still read `leg.join` and need to switch to `lnav.join(plan)`. That needs a look.

The existing engagement test reads the join through `lnav.join(plan)` instead of the leg. A new test engages with a right turn required, checks that a join exists, and calls `joinFromAircraft` with the aircraft's context. It then expects no join immediately, and still none after another engaged frame.